The headless-process tests carry their own raw-socket helper for posting JSON to the web admin. It repeats what the shared web test client already does and reports nothing but a status code. There is also a standalone test for a web admin whose TLS cannot start, which overlaps the Agones lifecycle test's web-admin-failure case. The tests should use one web client, avoid duplicate coverage, and pin down one more thing: when the web admin fails before start-up, the game server never starts and the configuration file is left exactly as it was.

Today HeadlessProcess.h defines an inline Post that opens a loopback socket and writes a hand-built HTTP/1.1 request with Host, Origin, Content-Type and Content-Length headers. It reads the whole answer and returns the status parsed after "HTTP/1.1 ", or 0 if there is none. The install-directory test uses it twice against /api/login, once with a wrong password expecting 401 and once with "fault-pass-7" expecting 200. The web tests probably already have a shared client for exactly this job, so keeping a second, narrower one in the process header invites drift in headers and parsing. I would rather drop Post and include WebTestClient.h. Each login then becomes Http(port, JsonPost(port, "/api/login", body)).status, with raw string literals so the JSON bodies read cleanly. The assertions and expected statuses do not change.

The test AWebAdminWhoseTlsCannotStartEndsTheRunWithStatusTwo generates a key with openssl, makes it world-readable with chmod 0644, and expects exit status 2. The Agones test TellsAgonesReadyAndLastShutdownHoweverTheRunEnds already has an End::WebAdminFailed case expecting 2 and no sidecar requests. I am removing the standalone test, which also takes its openssl dependency out of this file. In exchange, the Agones case gets stronger. For every case that is not told, it will assert that the output never contains "Starting game server" and that tarnwick/server.cfg reads back byte-for-byte the same as before the loop. A small lambda returns the file's contents, or an empty array if the file cannot be opened, so a missing file compares equal to a missing file.

One thing I still need to check is where the stderr wording is pinned. The removed test looked for "the web admin cannot start" and "key.pem". If no other test checks that message, it should be added wherever the web admin start-up failure is exercised.

Other cleanup goes along with this. Post comes out of the header. In the engine test fixture, WorkingDirectory and ExpectConsoleLinesOnly come out too if nothing uses them any more, which I should confirm with a search before deleting them.